The classic save dialog currently runs without the app's modal and cursor handling. If the app cursor is hidden, it stays hidden while the dialog is up, and the app is not marked modal. The save dialog should show the system cursor while it is open and give back the cursor state it found when it closes, the same as other modal UI.

At present PutFileDialog builds an sSaveDialogRequest and calls platform::RunSaveDialog directly. The file layer has no link to the application's CAppModalGuard or CCursorShowGuard, so nothing forces the cursor visible or marks the app modal while the dialog is up. I don't want the file layer to depend on app headers. So I'll go through RunModalDialog from FileIOReport.h, which takes a plain function pointer and a void* context. The application side installs a hook that wraps the call in the modal guard and the cursor guard. A captureless lambda converts to the function pointer. It writes the answer through the context, and the reply handling after it stays the same.

The hook is installed in InstallPlainAlertHook next to the file-IO error hook. Without a hook, RunModalDialog probably just calls the dialog directly; I still need to check that. The test swaps in a file-dialog backend and records GetCursorVisibleFlag during chooseSaveFile. For a hidden and for a shown starting cursor, it asserts the cursor is visible while the dialog runs, the flag afterwards matches the starting state, and PutFileDialog returns eSuccess.